The AI and CLI test sources have drifted from the project's code style. Many lines run well past the column limit: long assertions, raw JSON string literals, table-driven case lists, designated initialisers, lambdas passed as arguments. Includes are out of order, and a few structs and one-line functions use a different brace layout. The tests should be brought in line with the formatting the rest of the code follows, with their behaviour left exactly as it is. That keeps future diffs to these files small and readable, and it stops a style check from flagging them.

The ask-command test and its neighbours are correct but badly laid out. Assertions like the `EXPECT_NE(requests[0].body.find(R"(...)"), std::string::npos) << requests[0].body` checks start with one very long line. The table-driven `Case` vectors pack name, arguments, key, exit code, output and error prefix into single rows. The `db.saveConversation` call puts its JSON history on a continuation line that is still too long. Nothing here is a logic bug. The problem is that the files don't match the style the rest of the code probably follows, so any later edit to them drags in formatting noise.

I intend to run the project's formatter over these test files rather than rewrap lines by hand or loosen the style rules for tests. Hand edits would never match the tool exactly, so the next formatter run would churn the same lines again. Relaxing the limit for tests would leave two styles in the tree. Letting the tool decide gives one canonical layout and makes the change purely mechanical.

Raw string literals need care. The tests search request bodies and stored conversations for exact substrings such as the `"messages":[...]` arrays and `,"model":"claude-x","error":true}])`, so those literals must stay byte-for-byte intact. The formatter breaks before a raw string and leaves it overlong rather than splitting it, and that is what I want. The same holds for the expected error prefixes like "velmora-cli ask: bad argument: --api-key" and for the UTF-8 payloads "Grüße 你好\n😀". Moving a string onto its own line changes nothing at runtime. Wrapping the `Case` initialisers one field per line, for example "unknown kind" and "Workers AI history-free ask", leaves the field order untouched, so each case still lines up with its struct members.

Other test files get the same treatment. In the chat-session test, `LogCapture.h` sorts ahead of `StandinServer.h`. That only matters if some header isn't self-contained, and I should check that before trusting the build. The `AIModel` designated initialisers go one per line. The lambda passed to `ChatProcess` and the predicate passed to `QTest::qWaitFor` get broken out with their trailing arguments. In the render-engine test, the `PrintTo` overloads and the anonymous `struct` braces take the expanded form. The CLI listing test's `record(...)` calls and its order table are wrapped. None of this touches control flow.

One risk is the `<<` streaming onto assertions. When the formatter moves `<< requests[0].body` or `<< t.name << ": " << r.err.toStdString()` to the next line, the message must still attach to the same `EXPECT_*` macro. It does, because the statement only ends at the semicolon. Another risk is the range-for over a braced list of `Case{...}` values. Reflowing it must keep each `Case` temporary distinct, and indentation can't change that.

To verify, the whole test suite should build and pass with no assertion edited, since the change is meant to be behaviour-neutral. Running the formatter a second time in check mode should report nothing, which shows the layout is stable and won't flip back and forth. I'll also skim the reordered include block to make sure compilation doesn't depend on the old order.